The HUD overlay cannot show any text yet. At start-up the text renderer only prints that FreeType is initializing; it loads no font and offers no way to draw a string. I want it to load the 7-bit ASCII characters of the overlay font. Callers should then be able to draw a string at a window-pixel position with a scale and a colour. Afterwards the GL state must be predictable so the rest of the frame is unaffected.

Right now initTextRenderer takes no arguments. It prints "Initializing FreeType..." to stdout, flushes, and returns, so nothing exists to draw with. I need to rasterise the font once with FreeType at a fixed 48-pixel height, with one red-channel texture per character for codes 0 to 127. I also need a single dynamic quad buffer that each glyph is streamed into. Characters outside that table simply draw nothing. The glyph map, textVAO and textVBO are process-wide globals because they belong to the one context. The quad buffer holds 6 vertices of (x, y, s, t). The font path becomes a parameter, defaulting to "Font/arial.ttf" relative to the working directory, so a test can supply its own font. Start-up also gives textShader a projection from window pixels, measured from the bottom-left corner, fixed at the start-up window size.

Some details need care. Glyph rows have arbitrary widths, so uploads need an unpack alignment of 1. The advance is stored in 26.6 fixed point. A space has zero size but a positive advance. If the library or the face fails to load, I report it and continue; every glyph load then fails and the overlay is blank rather than the game aborting. I expose glyphQuad as a pure function so the vertex layout can be checked without reading pixels. The header states what renderText leaves behind: blending and culling off, unit 0 active with no texture, no vertex array bound, and hdrDepthRenderbuffer as the bound renderbuffer. I still need to check that callers rely on exactly that.

A test against a real context should pin down several things. Start-up output should be exactly the one FreeType line. There should be at most 128 glyphs. 'H' should sit on the baseline with a plausible height. A space should have zero size and a positive advance. Blend and cull should be off after start-up, and the clear colour should be (0, 0, 0, 1). The test should also check the projection and the quad read back from textVBO.